The statistics window is hard to use. The per-person figures are one long wrapped text, so comparing people or kinds of game means reading sentence after sentence. The chart plots totals by date and, for long histories, averages over days or hours, so no point can be traced to a game. The window has a fixed size and shows no spread of results. Before any game ends, it still shows empty lists and an empty chart. I want a sortable table of figures read cell by cell, a chart by game number whose points name their game and pick it in the games list, a distribution of totals, a resizable window, and a single sentence when there is nothing yet.

Today Open builds a fixed 700 by 680 window. It has a "Statistik" header, a read-only word-wrapped text area filled with StatsLineText sentences joined by newlines, a list box of FinishedGameText lines with a Spielanalyse button beside it, a chart whose x values are each point's time, a summary label and an OK button. All of it is placed once with hard-coded heights. A screen reader gets the figures as prose. The chart's stretch comes from elapsed time, which is why the wording goes through Stretch with days, hours and minutes. A point is an average over a span of time and has no link to any game in the list.

The cause is the time axis. If points are counted by finished game, each point (or each run of stretch games) has a number, and the games list can show the same number. The counter needs to number only games where a person sat, counting the newest highest, and bucket by number rather than by milliseconds. It also needs to record a spread of totals per kind. That happens next to the statistics code, together with the cell and header helpers for the table, the text for a pointed point, and the spread data. The prose helpers here go away. Fill runs before ReadGames because each row's number is numbered_ minus its position, and numbered_ comes from the statistics.

Instead of reshaping the text area, I use the table gadget for both the figures and the games. The figures table gets sortable headers. The games table gets Nr., Beendet, Spielart and Ergebnis. A real table lets a screen reader read cells, and clicking a header sorts without any code here. The window becomes resizable, so layout moves into a Layout method called on open and on EVENT_WINDOWSIZE. The figures table is sized from its row count, clamped to between two and nine rows of ROW_H. The games table and the button sit above OK. Two charts side by side, the trend and the histogram, take what is left but never less than LEAST_CHART_H. The opening width grows to fit the table's columns, limited to the desktop width minus 40, and the window stays centred.

Edge cases come next. The "older games" row needs a tag that can never be a game index, so it uses a large constant instead of ids_.size(). Both selecting it and activating it load the next page and select its first new row, clamped to the last row. A chart click arrives with a point index. I check that index against points_, show StatsPointText in a live label with the same text as its description, and select the matching game only when that row is already loaded. Analysis opens from the button or from activating a real game row, both through OpenAnalysis, which falls back to an empty analysis if loading fails. When the record can't be read or has no lines, nothing_ hides every gadget except one centred label and OK, and ReadGames is skipped.

The chart data gains an x name, per-point labels, and wording in games rather than time spans. The chart module has to draw a numeric axis when an x name is given, show dots it can hover when there are few points, and render the histogram. Freeing the gadgets must include the new ones.

Tests should read the figures table through the accessibility table interface. For a migrated solo game they should expect exactly one row starting with name, kind and count, with dashes for wins and losses and the four bonus counts at the end. The summary should still begin "1 beendetes Spiel vom". Tests should also check that before any game only the one sentence shows, that clicking a point names its game and date and selects it, and that Enter on a game opens its analysis.